Preferences written through the plist-backed stores reach disk only when some caller remembers to call synchronize(). A change made without that call is lost if the process ends or the stores are torn down first. Each store should save itself shortly after a change, folding a burst of changes into one write. It should also save when its owner or the store goes away and at normal process exit. It should be possible to run those background writes on a caller-chosen task runner, so tests can drive them on virtual time.

Today PlistKeyValueStores only hands out stores: set, remove and removeAll mark a store dirty, and nothing writes it until synchronize() is called. The fix lives mostly in PlistKeyValueStore, which replaces the bare dirty flag with a changed() step that schedules one write about a second after the first change, on a task runner. That store also keeps a process-wide set of live stores written by an atexit hook, and writes itself in its destructor. My part of the work is plumbing and ownership in the factory.

I'll take an optional shared TaskRunner in the constructor. I want one runner for all stores rather than a thread per store, and I want tests to inject the sim Scheduler's serial runner. When none is given I build a ThreadedTaskRunner labelled "platform.preferences". The stores hold the shared pointer, so the runner outlives this object if a store does. Memory-only suites, created when the name can't be a file, get no runner. They never write, and their synchronize() still answers false.

The destructor should synchronize the standard store and every file-backed suite it made, even ones still referenced elsewhere, so that destruction gives a deterministic save point. It takes no lock, since nothing may use the object then. It swallows exceptions, because a warning callback may throw and the exit hook is the fallback. Since the destructor has that side effect, I'll delete copying explicitly. The tests should pin down that changes within the delay collapse into one write, counted by rename steps, and that nothing is written before the delay elapses.